When a tall page, such as a 600-dpi scan, is shrunk onto the fax page, one-pixel-thin lines can vanish. Table rules, underlines and form boxes are lost and the fax is missing content. When a page is scaled down about three times, every thin rule should still leave its share of ink as grey. After dithering it should still show as black dots, so no line silently disappears from what gets sent.

PlaceOnFaxPage fits a band to the fax page's height and resamples it. For a 1700 × 6600 band that is roughly a threefold reduction. The current resampling probably takes each output pixel from one source position, or interpolates between the nearest few. That works for enlargement and small reductions. But a one-pixel rule that falls between the sampled rows contributes nothing, and most rules 20 pixels apart land there. Bilinear interpolation is the obvious tweak, but it has the same gap once the step is larger than two source rows. What I want is for each output pixel to average the whole source area it covers, so ink is conserved. A thin black rule then becomes a row or two of grey whose darkness adds up to about 255 × scale.

The existing ResampleInto expectations must keep holding: constants stay constant, a same-size resample is a copy, and enlarged ramps stay monotonic. The test should draw 330 rules across the full width, place the band, and dither the canvas. For each rule it sums the ink at the centre column over a three-row window around the truncated, clamped target row, because a rule can straddle two output rows. That sum must reach 80% of 255 × scale for all 330 rules. The black dots across columns 700 to 1027 in the same rows must reach a quarter of what a fully drawn line would give, so every rule shows.